The lot-selection test suites have grown overlapping cases. Standalone tests repeat what the data-driven ones already exercise, and that makes the suites slower and harder to maintain. The redundant cases should go, while the behaviour they pinned down stays covered.

Here `modeloTresNoTocaTonoNiCalibre` seeds `Lotes` on the first engine only and opens a sales session with model "3.0" and quantity 5. It marks the outgoing stock, accepts the dialog, and checks four things: `Result`, `Cod_Lote` 31, `Lote` "L-9", and that `Tono` and `Calibre` keep their host values. The data-driven acceptance test in the sales suite probably exercises the same path on every engine. That test is gaining checks on `Lote` and `Caducidad` against the chosen seed row, and it already checks that `Tono` stays "T-HOST" after a grid choice. That is why this case looks redundant, along with its siblings in the other suites.

Before I delete it, I still need to confirm that a data row covers model 3.0 and the lot it picks. The data-driven test only checks `Tono`. The `Calibre` = "C-HOST" assertion would lose its only check unless I add it there, which is cheap and worth doing. The data-driven test `cancelarEnCadaModeloNoTocaNada` is left in place.